Loading a long text into the document is slower than it needs to be. Every text run has its character format built again, even though consecutive runs usually carry the same style. Rebuilding is wanted only when the style actually changes, so large texts open faster and the result looks exactly the same.

Today fillDocument walks the paragraphs of content. It inserts a block before each one after the first, then inserts each run's text with a freshly built toCharFormat(r.style). Runs in a paragraph, and across paragraphs, mostly repeat the style of the run before. So this conversion is repeated work on every run, and on large contents it probably adds up. Comparing against the previous run alone is enough to catch those repeats. A map or cache keyed by style would need hashing or ordering on CharStyle and is more machinery than the pattern needs. I keep a pointer to the last style and its built format, and rebuild only when operator== on CharStyle reports a difference. The pointer stays valid because content is a const reference that lives through the loop.

The block's mark format still goes through toCharFormat on its own and does not touch the cached pair. Comparison uses !(a == b), so only operator== is needed. This only holds if CharStyle equality covers every field that toCharFormat reads; that still needs a look. A test should fill a document with runs that alternate, repeat, and cross paragraph boundaries, and check that each fragment's format matches toCharFormat of its own style.